The emulated video board builds its hello reply, version 3.1.19 plus the hello_extra byte, in two separate places. One is at board start and the other answers a VID_HELLO command. The two copies could drift apart, so that the board announces itself one way at power-up and another way when asked. I want a single definition of the hello reply that both paths use, so the version and the ring-space check stay consistent.

Today the link file keeps a static table, kHelloPayload, and a file-local SendHello. SendHello copies the table, patches byte 3 with vb.hello_extra, and sends VID_REPLY_HELLO only when EmuVideoReplyFree() is at least 9. EmuVideoBoardStart calls it. The command handler in another file has its own literal array {3, 1, 19, vb.hello_extra, 0} and the same free-space check. Both paths send the same bytes today, but nothing keeps them that way. I could keep SendHello in the anonymous namespace and just duplicate a declaration, but file-local linkage means the command handler cannot reach it. So I am making it a named board function, EmuVideoBoardSendHello, declared in the shared header beside EmuVideoBoardStart.

Building the payload as a const local array with hello_extra inlined drops the separate table and the memcpy. The behaviour is the same, including skipping the reply when fewer than 9 bytes are free. The VID_HELLO case then only checks len is 0, calls the function, and no longer needs its own braces. A test should check that a hello at start and a hello on command produce identical reply bytes, including a non-zero hello_extra. It should also confirm that neither sends anything when the reply ring is nearly full.